Two test-helper headers each carry a near-identical routine that builds a volume, prepares a fresh output directory and starts the UI listing it. One copy for the window helper and one for the form helper drift independently. I want a single source of truth for listing start-up, so tests stay consistent.

Right now OpenWindowListing in this header and OpenListing in the form helper header do the same setup. Each clears `out`, writes a `.keep` file, makes dir/v/Base.vol holding `names`, and builds StartupOptions with the real extractor and `out` as Path and the volume as commandTail. Only the last step differs: one calls StartWindow, the other StartForm. Duplicated setup like this tends to diverge, and a fix to one copy is easily missed in the other.

I'll split the form helper so the option-building part stands alone and returns StartupOptions. OpenListing will then wrap that part in StartForm. OpenWindowListing goes away, because callers can pass the shared options to StartWindow directly. Any test still calling OpenWindowListing needs updating, which means checking callers and probably that this header can include the other. Tests should still see a fresh `out` with only `.keep`, and the volume listed at start-up.